On Windows, when a path that should be a file turns out to be a directory, or a path's parent turns out to be a file, the real file system reports Windows' own text for a generic "invalid directory name" error. Both cases read the same, and neither matches what Linux reports. The compile failure tests expect the C library's "is a directory" and "not a directory" wording, so they disagree between platforms. Windows should report these two cases, and files that are too large, in the same words as Linux. The no-argument factory for the real file system should also be defined once for every platform.

Today the Windows `disco` uses `errore_sistema(percorso, ERROR_DIRECTORY)` in two situations. One is `leggi` or `prova_scrittura` finding that the path itself is a directory. The other is `prova_scrittura` walking up to the nearest existing ancestor and finding that it lacks `FILE_ATTRIBUTE_DIRECTORY`. Both turn into the same system message, so a user cannot tell "this is a folder" from "something along the way is a file". That message also differs from the `strerror(EISDIR)` and `strerror(ENOTDIR)` text the tests look for. The output set in `insieme_disco` does the same thing in `aggiungi`, in the final check before the renames, and in `controlla_cartella`. The too-large case already uses `std::strerror(EFBIG)`, but it is written out inline twice.

These are conditions my code decides for itself, not codes the OS handed back, so I want to say which errno they mean. A mapping from `ERROR_DIRECTORY` to an errno would have to pick one meaning for two cases. So I am adding a small helper next to `errore_sistema` that takes a percorso and an errno code and wraps `std::strerror`. Checks on a path that is itself a directory get EISDIR. A parent that turns out not to be a directory gets ENOTDIR. The EFBIG sites, both in `leggi` and in `leggi_tutto`, go through the same helper. Real failures that come from `GetLastError` keep the system's text, and so does the empty-path case with `ERROR_PATH_NOT_FOUND`, because those really come from Windows.

The no-argument `file_system_reale()` currently sits in each platform's file system source, and both copies just forward `chiamate_reali()`. I am moving it into the shared file that already holds `file_system::sostituisci`, so there is one definition. Both platform sources must lose their copy, or the link will fail on a duplicate symbol.

The tests should check that a target name that is a directory reports `strerror(EISDIR)`. They should also check that an output directory under a file reports `strerror(ENOTDIR)` followed by "niente e' stato compilato". The expected paths in those tests need to be built with `unisci` instead of gluing on "/", so the separator matches what Windows prints. Otherwise the find would fail for a reason that has nothing to do with the wording.